When ReadBackGroups lists a station's stored recordings, it parses the station config file with its own line-skipping logic. The file layout then has two separate definitions. The recordings should be read through the shared station config file reader so both places agree on where recording rows start.

Today stationRecordings opens the config file itself in text mode and reads it line by line. It tokenizes each line with StationConfigRow::tokens and skips the first headLines lines (the station header, the station row and the recording header) as well as blank lines. Every remaining row becomes a SampleInfo through readRecordingRow. That duplicates knowledge that StationConfigFile already holds, since it has its own read helper and presumably the firstRecordingLine position. If the header layout ever changes, this local constant would quietly drift.

I'll add a recordingRows function to StationConfigFile. It returns the cell lists of all recording rows in file order, drops blank ones, and reports false when the file can't be opened, so the caller can still return an empty list. This way the read uses the same fileLines splitting as read(). The local headLines constant and the QFile include can then go, and the include changes to StationConfigFile.h. I should confirm that StationConfigRow stays visible through that header, since readRecordingRow still needs it. A test should check that the header rows are skipped, that blank lines are ignored, that the rows come back in file order, and that an unreadable path yields no recordings.